The first estimates of the parameter errors in the chi-square profile run come from the fit's normal matrix, built from derivatives of the residuals. That matrix is not the curvature of chi-square itself: it leaves out the model's own curvature. The Hessian path now measures true second differences of chi-square, so the first estimates should be consistent with it and use the Hessian diagonal. Where chi-square bends downward along some parameter, the Hessian cannot give errors. Only then should the normal matrix be used, and the window should record that it fell back so the page and the error report can say so.

Today FirstEstimates runs ResidualDerivative for each entry with s_k nonzero. It forms a central-difference column of the weighted residuals and sets H(k) = 2 Σ J_k(c)². That is the diagonal of the normal matrix. Then e(k) = sqrt(s_k · 2 / H(k)), a zero H counts as 1e-4, and a non-finite or negative variance returns false. The shared header is moving MeasureChiSquareCurvature to central second differences of chi-square and dropping ResidualDerivative, so this function loses its helper. It would also disagree with the Hessian method if I kept the normal-matrix diagonal as the main answer.

My plan is to evaluate the residuals once at the fitted point (r0), then move x[k] by +h and by −h with FirstEstimateStep. The second difference is built channel by channel as delta·(2r0 + delta) for each side, the same trick as SquareChange in the curvature code. The large equal parts of the chi-squares then cancel exactly instead of losing precision in rounding, and H(k) is that sum divided by h². From the same two evaluations I can form the central-difference column (up − down)/span, where span is (x0 + h) − (x0 − h) as the machine holds it, and keep 2 Σ j² as the normal diagonal. The fallback then costs no extra model evaluations. I could call MeasureChiSquareCurvature with its new normal output, but that measures the full matrix, including pair steps, and uses CurvatureStep. Here only the diagonal is needed, with the first-estimate step, and this phase cannot be stopped, so I will do it inline.

The fallback is all or nothing. If any H(k) comes out negative, the diagonal is not positive definite and I replace the whole H with the normal diagonal. I will not mix entries from the two sources, because one consistent source is easier to report. A flag goes back to the caller, and EstimateErrorsProfile stores it in win.ErrorsFromNormalMatrix, which also resets it to 0 on a good run. After that choice, the 1e-4 substitution for a zero H and the finiteness check apply exactly as before. Entries with s_k = 0 stay at zero and are never moved.

On edge cases, the three residual vectors may differ in length, so I sum over the smallest of them. x[k] has to be put back after each pair of moves. An H of exactly zero is not negative, so it does not trigger the fallback; the 1e-4 floor handles it. The diagonal HessianMatrix written afterwards holds whichever H was kept, and that is presumably what gets exported.

A test should fit one peak, run errors, and check that ErrorsFromNormalMatrix is 0 and the statistics line of the error report carries no fallback note. It should then move peak 1's position well off the fit, about 2 eV or three widths, so chi-square bends down along it. After that, the flag should be 1, the errors should still be finite, and the page and the report should mention the normal matrix. The text for the report and page probably still needs a look in the report code.